While the scan page is ending, a modal notice can let further Flash commands through. An Abort or a new scan command that arrives then can end the page a second time or start a fresh scan in the middle of teardown. Commands that arrive during the ending should be refused. The page should end once, land on the results view, and keep the threat and scan counts intact.

Today frmScan guards re-entry only with insideStartScan_ and front_.bScanning. Busy() reports just those two, and ParseFSCommand refuses scan commands only when one of them is set. EndPage hides the scan frame, clears the scan title and goes on from there. Somewhere along that path a modal notice can pump messages, so an IDC_FS_Abort or IDC_FS_ScanQuick arriving then finds bScanning already false. It can then run EndPage again or kick off a new scan on a page that is halfway gone. I'll add an ending_ flag that is set for the whole of EndPage and reset by a scope guard, so every return path clears it. ParseFSCommand checks it before any command handling, logs the refusal and returns. Busy() includes it too, so outside callers also see the page as occupied.

The test hooks the moment EndPage sets _root.ScanNowTitle to empty. It fires a nested Abort and a nested quick scan once, then checks that the hook ran and the active page is frmResults. It also checks that NumberOfDetectedThreats and NumberOfScans both stay at 1, which shows there was no double end and no new scan.